Other code needs to find a capture device from a media type and a uniqueID. An empty ID means the default device. Today this lookup exists only inside the check that decides whether a device may be opened. It should be reusable on its own, and the check's behaviour should stay as it is.

Right now mayOpenCaptureDevice resolves the device inline. For an empty uniqueID it takes defaultCaptureDevice(type). Otherwise it loops over captureDevices(type) and assigns every match to an optional, so the last match wins. It then returns true when no device is found, or otherwise defers to DeviceMonitor::mayOpen. Other callers probably need the same resolution, and copying that loop would let the two drift apart. I'll lift the resolution into its own function that returns std::optional<CaptureDevice>, and have mayOpenCaptureDevice call it. The rest of the check stays unchanged.

One subtle difference: the new loop returns on the first match instead of keeping the last. That only matters if two devices share a uniqueID, which shouldn't happen, but I'll note it. Edge cases a test should pin down are an empty ID resolving to the default, an unknown ID giving nullopt so the check still returns true, and a known ID resolving to that exact device. The new function likely also needs a declaration in the header, and any new callers still need a look.